When the store downloads an update to a book that is already installed, the new file lands under a fresh free name next to the old one instead of replacing it. The library can then hold two copies of the same book. An update should replace the installed file in place. The installed book must also survive unchanged if the download fails, is cancelled or does not check out. The same all-or-nothing rule should hold wherever a book file gets installed, so that a crash never leaves a half-written book behind.

Right now startNextDownload always picks the target with freeFinalPath, so an update never takes the installed file's name. It writes to the target name plus ".tmp", and succeed() moves that into place with std::rename. The rename is already atomic, because the temp file sits in the same folder. The request can carry a "replacefile" entry, but it is ignored, and that is why updates pile up beside the originals.

I'll honour "replacefile", but only when it is a .tvk, is a regular file, and canonically lies inside m_booksFolder. Otherwise a request could point the download at some arbitrary path, a FIFO, or a file outside the library. When those conditions fail, it falls back to freeFinalPath as before. Since the download still goes to a partial file and is only renamed after checkFile passes, a failed or cancelled update leaves the old book untouched. I won't delete the old file first or write straight over it, because either would lose the book on failure. The temp naming and the rename move into a shared helper. The app controller's bundled-book install and open-book path need that same replace-only-when-whole rule, and a startup sweep of leftover partial files has to recognise the same naming.

Tests should pin down several things. An update replaces the installed file under its own name and leaves no second copy. A cancelled or bad update leaves the original bytes intact. A "replacefile" outside the books folder, or one that isn't a .tvk, gets a fresh name. No ".tmp" files remain afterwards.